The data module pointer and the combo-box reference lists are loose globals. They share one flat namespace with the sign-in state and the window pointers, and between tests nothing resets them as a whole. Each test tears them down by hand. They should be grouped under a clear owner and cleared by one reset of the run's state, so tests start clean and stay isolated.

Right now this header declares DM, the optional sorted lists (listaTiposPagamentos, listaContasRecebimento, listaMedicos, ListaAgendamentosTipos and others) and IdDasTabelasDoProcedimentosNoDataSet at global scope. Each list is absent until its loader runs, so a list left over from an earlier test changes what the next test sees. The sign-in test's cleanup deletes DM and sets it to null by hand, and the other run-wide globals get the same piecemeal treatment. The sign-in state, AppDir, Main_DM and frmMain are all moving into their own namespaces and get emptied by a single ResetRunState(). I give these the same treatment by wrapping them in namespace dm.

Then callers spell dm::DM, which makes clear who owns the pointer. Its declaration comment says ResetRunState() clears it. I also update the comment on the price-table IDs. Every user of DM and of the lists needs the qualifier, including StartRun and the tests. The reset has to empty the optionals, clear the ID list and null DM. The tests still delete the object themselves before calling it. A test should check that after a reset DM is null and each list is absent again, so the loaders run anew.